The data-aware grid handles mouse hover and row focus poorly. With the hot-track option off, hovering the filter row in the title area or the indicator column does not highlight those cells. Nothing can tell which edit button inside a cell sits under the pointer, so the main button and each extra button cannot show hover or take clicks separately. There is also no single rule for when a row-select grid draws a focus rectangle on the current row. Hover feedback and button picking should match what the painter draws, in both flat and 3D styles.

Today the DB grid does not override CanHotTrackCell, so the axis-grid base class decides alone. I want the DB grid to widen that decision. When dghHotTrack is in FOptionsEh, any cell with non-negative column and row can hot track. Title rows can hot track when a filter row exists (GetFilterRowCount() > 0). With dgIndicator set, the indicator columns below IndicatorOffset() can hot track too. Every other cell still goes to the base class. The focus-rectangle rule goes into a virtual ShowRowFocusRect so descendants can override it. It returns true only outside design time, with dgRowSelect set, with default drawing on, and with the grid focused.

For button hit-testing I have to copy the painter's layout rather than guess it. The button strip sits at the right edge of the cell, EditButtonsWidth() wide and InplaceEditorButtonHeight() tall. Points below that height or left of the strip return -1, and so do title rows and a null column. The main button comes first and exists only when the edit style is not esSimple. After it come the visible extra buttons. In a flat grid every button is one pixel wider than the painter draws it, and an extra button with its own width gets that pixel on both sides. The return value is 0 for the main button and item index plus one for an extra button. Hidden buttons are skipped but still count toward the index, so callers can map the result straight back to Items().

A test should check the boundary pixel in flat and non-flat mode, an esSimple column where the first pixel already hits extra button 1, a hidden button in the middle whose neighbours keep their indices, a point below the button height, and a title row. The hot-track test should cover each of the three new true cases with the option off. Separately, FinishLoadingStatus probably also needs to refresh the vertical scroll bar after repainting.